The same UTF-8 encoding routine is copied into several places, including this strings-file parser. The copies disagree: some will write surrogate halves or code points past U+10FFFF as bytes. I want one shared encoder that every caller uses and that never produces malformed UTF-8.

StringsParser has its own static appendUtf8 that takes an unsigned code point and writes one to four bytes. It never checks its input, so a surrogate half or a value past U+10FFFF becomes ill-formed UTF-8. Very large values would also overflow the lead byte. Near-identical copies live in the JSON line reader and the emoji view, and a GLib-based one sits in another file. The escape decoder has its own inline version that stops at three bytes. I'm replacing all of them with a single encoder in the foundation text utilities. It refuses any value that is not a Unicode scalar value, returns false and appends nothing. Fixing each copy separately would leave them free to drift apart again.

Here I drop the member and include TextUtils.h. The unqualified calls inside StringsParser should then resolve to the shared function, with unsigned converting to char32_t. Those callers currently ignore any result, so I still need to check whether they should report an error on false rather than quietly dropping the character. Tests should cover a surrogate escape, U+10FFFF against U+110000, and a correct four-byte encoding.